Looking at a field in the settings window is enough to change the stored settings. Refresh fills the edits with formatted text: frequencies rounded to whole hertz, the threshold in the locale's format, file and config names decoded from their bytes. Leaving a field, pressing the apply-frequency buttons, or the harvest then reads that text back and stores the parsed result. Values get rounded and names whose bytes don't decode cleanly come back as different bytes. A field the user has not edited should keep its stored value exactly. Edited names should be encoded back the way they were decoded.

Right now Refresh writes each edit with plain setText: FormatFrequency for the per-channel NCO edits and edit_[17], FormatFrequency for the clock in edit_[18], FormatThreshold for edit_[24], QString::number for edit_[19], and FromFileName (QFile::decodeName) for the three name edits. The exit handlers and Harvest do the reverse without checking anything. TextOf turns the text into local 8-bit, ParseSingle parses it, and ToFileName encodes names. Harvest assigns FreqNC0 and ComparatorThresholdSDX from the text every time. So if a channel holds 2.5 Hz and is shown as "3", tabbing through it stores 3. A name whose bytes decodeName cannot represent faithfully is rewritten on exit.

The root problem is that the text is treated as the source of truth even when the user never touched it. The parsed text is only a lossy view of the stored value. I could try to make the formatting lossless, but the redraw to whole hertz is deliberate and the tests rely on it. The rule should be that a field whose text is still exactly what the refresh put there counts as unedited. Its stored value then stays as it is. I'll keep the shown text as a dynamic property on the edit, kShownTextProperty, set through a ShowText helper. Untouched compares that property with the current text and is false when the property is missing. Edits filled some other way, such as edit_[20] via ShowRecordingSize, therefore still behave as edited.

Names need more than this. When the user does edit a name, it should be encoded back with the same scheme that decoded it. Otherwise untouched-looking characters elsewhere in the name still change. ShowName will use DecodeName from a name_text module to record the encoding in a second property. NameOf will call EncodeName with that encoding. FromFileName goes away. The name exit handlers for edit_[21] and edit_[22] switch to NameOf and skip the call when untouched. Edit23 gets ShowName too, and I still need to check whether anything reads that field back.

The handlers in the other file follow the same guard. Edit1Exit, Edit18Exit and Edit19Exit only call their setters when the field was edited. Button7Click and Button8Click need a path that applies the stored FreqNC0 directly. So ApplyFrequencyToAll and ApplyFrequencyToSelected each get an overload taking a float, and the text versions forward to it. Harvest gets the guard on edit_[17] and edit_[24]. Edit18Exit doesn't refresh, so after a typed value the property still holds the old text. The typed text differs, so it counts as edited, which is correct. If a user retypes exactly the shown text, the stored value is kept, and that seems right too.

One edge matters for the error path. An untouched bad-looking threshold is no longer parsed during harvest. The test about a bad threshold stopping the harvest still types into the field, so it should be unaffected, but I'll recheck it.

For tests, numbers typed or expected with a point have to follow the locale, so a Num helper swaps the point for QLocale's decimal point. Edit24's default expectation becomes Num("1.0"), and the NCO and clock tests type Num(...). StoredSettingsSnapshot should imbue the classic locale so the snapshot doesn't depend on the global locale. The new tests should pin down a few cases. Leaving an untouched NCO edit holding a fractional value keeps the float. Harvest leaves FreqNC0 and the threshold bit-exact. The apply buttons copy the exact stored frequency. A name with non-decodable bytes survives a focus pass unchanged.